Every place that builds a character, whether the program, the test fixtures or the bench, has to construct the character's aggregate, then fill in its log, UI notifications and other log-library parts and connect them by hand. That step is duplicated and easy to get wrong. Constructing the aggregate should on its own yield a complete, connected character.

Today classCommonData's constructor leaves htmlLog, sendToUI, debug, privMessage and medit empty, and each caller fills them in. classCharacter does this for all five and then calls ConnectParts. The test helper MakeCharacter and the bench Fixture fill in only htmlLog and sendToUI before ConnectParts, so they already build a different character from the program's. I am moving that wiring into the aggregate's constructor so every caller gets the same full set, and MakeCharacter shrinks to a plain make_unique with the name and config. A shared helper called after construction would be a smaller step, but any caller could still forget to call it. After this, the Debug, MEdit and PrivMessage headers classCharacter includes are no longer needed there.

Test fixtures that relied on debug, privMessage and medit being null now get real instances, so their behaviour may change. I still need to check whether any test swaps in its own parts before ConnectParts. A test should check that a freshly constructed aggregate has every part present and connected, and that Log() works without any extra setup.